The pooling test for a connection taken back from the pool still flips the internal connection's AutoCommit property and then expects the next holder to see it reset. Whether a connection is in a transaction now depends only on its default transaction, not on that stored property. The test should check only what still matters: type casts cleared, no open work, transactions usable.

Right now the test "AConnectionTakenFromThePoolKeepsNothingOfItsPreviousHolder" reads the internal connection's AutoCommit, stores the inverse, and later expects the pooled connection to show the original value again. That rests on the old idea that implicit transactions switch the internal auto-commit. The connection test is being rewritten to say that only the default transaction decides InTransaction, and that the internal prAutoCommit property plays no part. Once that holds, asserting that pooling restores AutoCommit pins down a side effect that no longer has any meaning. It could even fail or tie the pool to a property nobody reads.

So I am dropping the flip and the matching expectation, and the comment becomes "Work left open." The rest stays as it is. The test still adds two type casts and checks that the rule count goes from 2 to 0. It still inserts inside an open transaction, checks that the next holder gets the same serial number, that it is not in a transaction, and that EnsureTransaction works again. Those checks still cover what a new holder must not inherit.